The motor commands in the start window do nothing. The two toolbar buttons for moving the motor to its reference point and for stopping it have no action behind them. The "Motorfunktionen" entry in the main menu is a permanently disabled, empty menu. Someone with a motor connected therefore cannot drive it from the main window.

When the motor option is on, the reference-point button should connect to the motor if it is not connected yet, then home it. The stop button should stop the motor. The menu entry should open the manual motor window.

Today the ToolRows table gives ToolButton13 and ToolButton12 a picture and a hint slot but a null command, so they are inert. In buildMenus, every MainMenuRows entry becomes a QMenu. "Motorfunktionen" is one of them, and its menuAction is explicitly disabled. Visibility of these items is handled elsewhere, probably in SwitchHints, which already hides them when the motor option is off. The missing piece is the behaviour, not the visibility.

For the menu entry I weighed filling the empty QMenu with a single submenu item. A submenu with one entry that opens a window is awkward. It is simpler to let a MenuRow carry a command. A row with a command becomes a plain action on the menu bar and connects directly. Its object name stays the row name, so existing lookups by "Motorfunktionen" still find a QAction, and the visibility toggling keeps working. The name-based disable branch goes away, because that action now has a job. Other rows have no command, so they still take the QMenu path unchanged.

Three slots on TFormStart do the work: MotorfunktionenClick, ToolButton13Click and ToolButton12Click. Each guards on FormMotor being non-null, since the start window may exist before or without that form. MotorfunktionenClick runs FormMotor modally with exec(). ToolButton12Click calls BitBtnStopClick. ToolButton13Click first checks MotorDlgConnected. If the motor is not connected, it runs FormCreate and ButtonInitClick to bring the connection up, then calls ToolBEndPosClick. That way a single click from a cold start still homes the motor. The header needs the three declarations.

The existing test only covers the option-off case. It should become data-driven over the MotorYN checkbox in FormComDev and the value of FMotorTyp. With the option off, the buttons and the menu entry should be hidden, and the type should become 99. With the option on and type 1, both buttons and the menu should be shown. With the option on and type 3, the buttons should be shown but the menu hidden, and the type should stay 3. The test should also check that globals::MotorConnected follows the checkbox. The "Motorfunktionen" lookup must still resolve to a QAction, now a direct bar action. That confirms the object name carried over.